Passing None explicitly to the SearchTracker binding fails with nanobind's generic "incompatible function arguments" TypeError. This affects `identity=None` in the constructor, `set_identity(None)` and `set_search_active(None)`. Callers expect None to be accepted and handled by our own conversion logic. Examples are detaching an identity, treating None as falsy, and giving our own error for a None data directory.

These arguments are declared as nb::handle with plain nb::arg. nanobind rejects None for such parameters during overload resolution unless the argument is marked as accepting None. So a call like `set_identity(None)` never reaches the lambda, and neither does `identity_from`, `truth` or the constructor body. The user gets a dispatch error instead of our behaviour. The `identity` default of nb::none() suggests None was always meant to be valid. I'll mark `data_dir`, `identity` (in both places) and `active` with `.none()`. That is better than switching the parameter types to std::optional, because the lambdas already take raw handles and run their own conversions.

I still need to check that `identity_from` maps None to "no identity" and that the constructor path turns a None `data_dir` into a proper error of our own. Tests should cover several cases. `SearchTracker(dir, identity=None)` should work. `set_identity(None)` should make `current_identity()` return None. `set_search_active(None)` should behave like False. `data_dir=None` should raise our error, not nanobind's.